The random cohort generator always produces cohorts where the longest-lived individual is, as far as I can tell, one that reached adulthood. That means whatever consumes these cohorts is never tested on a case where an unsexed individual, dying in a pre-adult stage, outlives everyone else. Code that assumes the maximum lifespan belongs to an adult, or to a sexed individual, could be wrong without any generated test catching it. The generator should sometimes, in roughly one cohort out of four, produce such a cohort. It must still respect the maximum life limit and keep the cohort valid.

Right now generateCohort builds its individuals one by one. Each gets a sex, per-stage durations where a negative value marks the stage it dies in, and daily stage values. Deaths are spread over every pre-adult stage, but each individual's lifespan comes from its own random durations. Nothing makes an unsexed, pre-adult death the longest life. So the edge case where the cohort's maximum life belongs to an "N" individual is probably rare or absent, and a consumer that picks the longest-lived individual could break there unnoticed.

I'll add a post-processing step after the loop, gated on a one-in-four roll from detail::uniform. It picks a random individual and finds the longest life already in the cohort. It sets sex to "N" and cuts the durations and stageValues down to a random death stage between 1 and numStages-1. The earlier stages are kept but made positive with std::abs, since they are now completed. If the individual had fewer stages than the new death stage, new stages get durations of 1 to 5 and values from stageValues, with the same eats flag as the rest of the cohort. The final stage is negative, and its length brings total life to min(maxLife, longest + 1..10). I do this after generation rather than bending the main loop, because the target depends on the whole cohort's longest life, which is only known at the end. Adding <cstdlib> is needed for std::abs.

Edge cases: if longest is already at maxLife, the clamp makes the chosen life only equal, not longer. If the completed stages already exceed the target, max(1, ...) forces a death-stage duration of 1 and can overshoot. Either way it may not strictly outlive everyone, so "within the limit" is best effort. Other code that relies on the old draw sequence from a seed will see changed cohorts. Seed-pinned expectations probably need a look. A test should loop over seeds and check that every cohort stays valid, that some have an "N" individual holding the strict maximum life, and that no life exceeds maxLife.